On the "Test It Out" onboarding step, the screen gets a little taller than the window once a transcription appears. Today the texts give way: the title, prompt or closing line can be squeezed or clipped. A long or translated title or prompt also may not get the height it needs to wrap. I want the texts to keep their full height at all times. Only the padding above the transcript block and above the closing line should shrink when space runs short. Headings should look as they do on the other onboarding steps, with centred lines across the column's full width.

TestItView builds one column: title, prompt, a transcript block ("You said:" plus a green card) and a closing line. The title, prompt and closing label are added with Qt::AlignHCenter. That sizes each label to its own hint and centres the widget, so a label that needs to wrap is never offered the full column width. Its height for that width then comes out wrong. The gap above the transcript block is a top contents margin on the block's layout. The gap above the closing line is a top contents margin on the label itself. Neither margin can shrink. When a transcription makes the column taller than the window allows, the layout has nothing flexible to take from, so it squeezes the labels.

My fix has two parts. First, I add the title, prompt and closing line without an alignment so they span the column. I am relying on the labels centring their own lines, as the permissions step now says its texts do. That is probably how theme::textLabel sets alignment, but I still need to confirm it. Second, I replace both fixed margins with a spacer: preferred height theme::defaultPadding, vertical policy Maximum. A layout can shrink that spacer to nothing but never grow it. I put this in a small helper in the anonymous namespace so both places share it. I could set a minimum height on every label instead, but that only moves the conflict around. Letting the padding be what gives way states the intent directly.

To move the transcript block's top gap into a spacer, the block's layout needs zero margins and zero spacing. Otherwise the spacing would sit after the spacer and stay fixed. The kTranscriptSpacing gap between heading and card then becomes an explicit addSpacing. It is deliberately rigid, so the heading stays tied to its card. The closing label can't hold a spacer itself, so it goes in its own QVBoxLayout with the spacer above it, with no contents margin on the label any more. Any test or style that reads testItClosing's margins will need updating. When no transcript is shown, the hidden block should take no space, and the closing padding should stay at full size.

A test should show the step with a transcription at the onboarding window's normal size. It should check that the title, prompt and closing label are each at least as tall as their heightForWidth at their actual width. It should check that those labels span the column's width. And it should check that the gap above the closing line is no larger than defaultPadding, shrinking before any text does. A second case with no transcription should see the full padding restored.